The skill bench applies a skill's joint speeds in the same cycle as the readings they answer. That matches the sparring server, but some servers act on a reply a cycle later. Skills tuned or evaluated here can therefore behave differently on those servers. I want a `--delay N` option that holds speeds back N cycles before they reach the joints, with 0 as the default.

Today SkillRun::cycle takes the JointSpeeds from skill.step(readings) and calls robot_->setSpeed straight away for every driven joint. There is no way to model a server whose replies land later. I'll keep a FIFO of pending speeds in the run, a std::deque member. Each cycle pushes the new step's speeds onto it. Only when the queue holds more than delay_ entries does the front get applied and popped. With delay 0 this is the same as now: push one, apply it, pop it. With delay N the first N cycles apply nothing, so joints keep whatever speed they had, which is probably zero at the start. I clamp the setting with std::max(0, settings.delay) in the constructor so a negative value can't break the size comparison. That brings in <algorithm>. Pushes still fire on their own timing and are not delayed.

RunSettings gets an int delay field that defaults to 0. The command-line parser sets both the eval and tune settings from --delay, and the help text mentions it. A test should check that delay 0 gives exactly the same trajectory as before. It should also check that delay 1 holds off the first applied speed by one cycle and then applies each step's speeds one cycle late.